An inline image whose closing EI is the very last thing in a content stream, with nothing after it, is treated as unfinished at the stream's end. The balance across the page's streams then becomes uncertain. Such an image should count as closed, and the balance should stay certain.

At the end of each stream, the joint handler turns a pending comment into CommentOverJoint. It calls lose() if a string is mid-escape or m_inImage is set. An EI with nothing after it is probably only accepted once a following delimiter arrives. The image scanner is therefore still in State::Image when the stream ends, and the whole result is lost. Treating every stream end as whitespace would be wrong. In the "inline image across streams" case the image data really does continue into the next stream, and that case must still lose. So at the joint I end the image only when the state is Image and m_image.mayEndHere() reports that EI was just seen. Only then do I call endImage(), before the m_inImage check runs.

With more content now ending certain, the fuzzer's isolation check needs relaxing. When the q and Q count in the content brings the depth within two of maxOpenCount, the q that the isolation adds can push past the bound. In that case closed is marked certain before it is compared. That check needs <algorithm> for std::count. The new test feeds "BI … ID\nQq\nEI" and then "q". It pins down that the Qq inside the image data is ignored and that the next stream's q gives a depth of one. It also pins down that the result stays certain, while the existing across-streams case still loses.